The point where the input's in-memory copy spills into a run-owned temporary file is fixed inside the input-bytes holder. Today it is always derived from the process-wide memory frame, so a run cannot choose it. Tests cannot pick it either. The threshold should come from the run's own memory budget, the same budget its tables already use. That keeps a run's limits in one place and makes them testable.

Right now BemenetBajtjai has a static HozzaadMemoriaig that computes MemoriaKeret() / 8 with a floor of 4096. Hozzaad compares tar.Hossz() against it and moves the bytes into an AtmenetiFajl once they grow past it. That hard-wires the holder to the global memory query. Relacio, meanwhile, is starting to carry a Keret for its own limits, with the table budget now taken from keret.Tablak() instead of MemoriaKeret() / 2. So the copy's limit should come from the same Keret, presumably keret.BemenetMasolat(). I also considered keeping the static and letting it read some global override, but that stays hidden state. A constructor argument stored as a const member is explicit. I drop the default argument so that every caller has to state its limit.

Callers need updating. Both Relacio constructors pass keret.BemenetMasolat(), and the test that builds a bare BemenetBajtjai passes a large limit. The memoria.h include moves out of the implementation. On _WIN32 the copy still stays in memory regardless of the limit. A test should pin down that a small limit spills to the file exactly once the held bytes exceed it, and that a limit at or above the held size keeps them in memory.